The picture probe does not respect the engine's per-server settings today. It sends as many requests to one server at once as its own parallel count allows, and it ignores the pause the user sets between requests to one server. That pause does not hold back the first request, and it does not hold back the follow-up range requests the probe makes for the same picture. A server the user wants treated gently still gets hammered while facts about pictures are gathered. The probe should keep to the host limit. The pause should hold every request it sends, each further range included.

Right now PictureProbe builds a RequestPool request for each target and sets the pool's capacity to m_parallel. It gives the pool no origin and no host schedule. In the start callback it asks for the first range straight from PictureHead::next. When a response ends in onState, it calls request() directly on the same Inet for the next range, or for the whole file after a 416 on an empty file. So the pool never sees the second and later requests, and nothing ties any of them to the engine's host limit or its pause between requests to one server. The engine already owns a HostSchedule, and RequestPool can now be handed one.

The first part is simple, and PreviewFetcher makes the same moves. The pool gets the engine's host schedule in the constructor. In start() it gets setOriginLimit(m_engine.hostLimit()), and each request carries request.origin from the target address's origin(). I set the origin limit in start() rather than once, because the host limit can change between runs. That covers the first request of every item.

The harder part is the follow-up ranges. As long as they go out directly on the Inet, they skip the schedule. I add requestMore(id, item, first, last). When the schedule has no pause active it keeps the current direct call, so runs without a pause behave as before and avoid a trip through the pool. When a pause is active it stores the range in the item as nextFirst/nextLast and calls m_pool.again(id). The pool then runs the start callback again when the schedule allows. To make that work, the start callback must always read the range from the item instead of computing the first range itself. The item starts out with nextFirst 0 and nextLast PictureHead::kFirstRange - 1. That should match what head.next(facts, -1) gave before, and I still need to confirm that PictureHead returns exactly that first range. Because onState now needs the pool id, its signature changes, and so does the header.

There are edge cases. On again(), the start callback calls preparePictureRequest once more. That resets the request on the Inet, which is probably fine, but I should check that it does not clear state the item depends on, such as item->request and the login. The 416 whole-file case must also go through requestMore, so that a request with range 0 to -1 is held by the pause too. onState must still return false while asking again, in both paths. The comment in the header should now say that the host limit and the pause apply to every range.

For tests, a few things should be pinned down. With a pause set and two targets on one origin, no two requests, first or later ranges, should start closer together than the pause allows. The number of requests running at once to one origin should never exceed hostLimit. Without a pause, the ranges requested should be the same as before. A 416 on an empty file should still lead to the whole-file request, and with a pause active it should be deferred.